Several test files each carry their own private copies of the same small helpers. These copies read a file's bytes (returning "<missing>" when the file cannot be opened), write bytes to a file, split a Windows-1251 CR LF file into lines, encode lines as Windows-1251, and find a named child widget. The copies have drifted in name and detail: readBytes versus readFile, and QVERIFY versus QVERIFY2 with the path. Maintainers want one shared, consistently named set of test helpers that all these tests use, so fixes and behaviour stay uniform and new tests don't copy them again.

The CSV command test defines readFile, writeFile and fileLines in its anonymous namespace. fileLines rejects anything not strictly CR LF and decodes through QStringDecoder("windows-1251"), which is the only reason that file includes QStringDecoder. exportCsv looks up the "CSV1" action with findChild and a QVERIFY. The cancelled-dialog test does the same for the "StringGrid1" table. The main window test has its own readFile, writeFile, cp1251, crlfLines and a templated control helper that calls qFatal when the widget is missing. The template and project tests use readBytes and writeBytes for the same job. The project test also spells out the Ladozhsky graduate line inline.

The cause is plain duplication, and I want it gone. I will move the file helpers into a shared support header, which I'll call support/testfiles.h, under the names readFile and writeFile, since most callers already use those names. The widget lookup goes into support/controls.h as control<T>(widget, name). I'm choosing the qFatal-style control over the QVERIFY form for three reasons. It returns the pointer directly, it works inside a static member, and a failed QVERIFY in a void helper only returns from the helper, not from the test. That lets exportCsv shrink to one line and grid get its pointer in one call. The sample graduate line goes to support/samples.h so other tests can share it.

There are edge cases to keep. readFile must still return "<missing>" when the file can't be opened, because comparisons rely on that sentinel. fileLines must keep its strict check: the bytes must end with CR LF, and the counts of "\n" and "\r" must both equal the count of "\r\n", otherwise it returns "<not CR LF>". The trailing empty element after the final CR LF is removed. writeFile's failure message differs between copies, and the shared version probably should include the path, but I still need to check that. Once the local copies are gone, QStringDecoder and QStringEncoder are no longer needed in the individual tests. Their includes go away there and live with the shared helper instead.

Every test that used the old names needs its calls renamed, and the build needs the new support sources in the test targets. That needs a look at the build files. The existing assertions pin the behaviour: the byte-for-byte project and template comparisons, the CSV line comparisons, and the unencodable-value test that expects "old\r\n" untouched. If all of them still pass unchanged, the shared helpers behave like the copies they replace.